The "Copy table" action only works on pages whose table is a grid. On the Programs page and on the day, week and year plan pages, the table is a tree, and the action is disabled there. Users want to copy those trees as an image too, just as they copy the phase grids. The copy should be the whole tree at its content size, including rows scrolled out of view. The focused row should not be highlighted, and copying should not move the focus.

Today `pageShown` enables `actCopyTable` only when `gridOf(page)` returns a GridView, and `copyTable` only puts `renderTable()` of that grid on the clipboard. Pages built around a QTreeView, namely Programs and the plan pages, have no grid, so the action stays disabled on them. I want a small registry, a map from PageKind to QTreeView, filled by an `addTree` call. `install` registers `programs_->tree()` under pkProgs. MainWindow, which owns the PlanPages, registers each plan page's tree under the kind derived from its model. I prefer this to extending `gridOf`, because these trees are not GridViews and should not pretend to be. `pageShown` then enables the action if the page has a grid or a registered tree. `copyTable` renders the tree through `RenderWholeTree` from TreeRender.h, which probably still needs to be written or checked.

The render must cover all expanded rows and the full header length, not just the viewport. It must leave the current row unhighlighted, and it must restore focus afterwards. The tests should pin down these points. On a resized Programs page with focus at {1,0}, the image must be at least rows times row height tall and at least the header length wide. The pixel at the focused cell must not be the Highlight colour, and `focus()` must be unchanged afterwards. On the day plans page, the action must be enabled and the image must be taller than `kGridRowHeight` times the plan count.